A caller that begins a transaction level on a link cannot later learn whether that level's work actually reached the file. This matters most for a level committed inside an outer one, because its fate depends on the outer level. Callers that must restore pending data after a rollback currently guess by inspecting the table. I want the link to answer that question directly, including for nested levels and for failed commits.

Today the link keeps only a stack of open level ids in `levels`. A commit pops the innermost level, or clears the stack at the outermost. An outermost rollback or a failed commit (`rollbackAll`) clears everything. Once an id leaves the stack, nothing records what happened to it. The detail layer works around this by probing the table in `ChangeInTable`. That probe is indirect and can be fooled. I'll add a query taking a link and an id that reports open, committed or rolled back. The link will track, per open level, the ids committed into it. A successful inner release moves the level and everything it carried into the parent. Ending a level, by outer commit, rollback or failed commit, records one outcome for the level and for all it carried.

The record of ended ids has to be capped so it cannot grow without limit. I'll keep the most recent ones and evict the lowest ids, on the assumption that ids only increase. An id the link doesn't know returns TRANS_NONE and writes nothing. A null outcome gives HOST_BAD_ARGUMENT, and a bad link gives HOST_BAD_HANDLE. Tests should pin down these cases:
- an inner commit stays open until the outer level ends;
- it then follows the outer commit or the outer rollback;
- a rolled-back sibling stays rolled back;
- a commit refused by a deferred foreign key marks every level it carried as rolled back;
- the error returns above.